Reads into the program's near data cannot name where the data should land. ReserveNear takes only a byte count, so on DOS, where near data already sits in DS, it cannot hand a service the caller's own buffer. Near reads should target that buffer directly on DOS, while the host keeps its transfer area.

Today ReserveNear(count) on the host checks count against machine::Machine::kTransferSize, aborting if it is larger, records host::transfer_used, and returns the transfer area in the program segment. CollectNear later copies from there into the caller's buffer. That works on the host, but the interface is shared with DOS. There the natural answer is the DS:offset of the caller's own buffer, and ReserveNear has no way to learn it. ShareNear already receives its data pointer. The fix is to give ReserveNear the destination as well, so both calls name near data the same way. I considered having the DOS side keep its own staging buffer, but that would copy for nothing when the data is already addressable in DS.

On the host the new pointer is unused and the transfer area stays as it is. ShareNear calls ReserveNear with nullptr, because it only wants the area and copies into it itself. ReadNear now passes destination. The header comment has to explain both roles. The disk-fault test, which only needs some area, passes nullptr. Every other ReserveNear caller needs checking. On DOS a null pointer probably has no meaningful address, so those calls deserve a look. A test should pin that the host still returns the transfer area and that ReadNear still delivers the bytes read.